When a dog is saved in the editor, the dog search list reruns the search, but the criteria fields on screen do not show what the list holds, and the saved dog is not picked out. After saving, the list should show the saved dog selected, and its criteria fields should match the list's contents.

Today the dog list form, TfrHUnd, listens to the editor's searchAgain signal and calls SearchHund with the six values directly. The name, studbook number, tattoo, breeder, chip and whelping-date fields stay as they were. So the screen can claim one search while the grid shows another, and the dog just edited is not picked out. I want a public ShowDog(lfnr, name) entry point for the save case. It writes the criteria into the fields through setCriteria, runs the search from those fields through searchWithCriteria, and then selects the row by lfnr through selectDog. selectDog returns bool, so the caller can tell whether the dog is in the result at all, for example when a filter hides it. searchWithCriteria must leave the status bar text alone, so a save message is not overwritten.

The address form gets the same treatment with ShowSaved and selectKey, so the two forms probably behave alike. I also add a showEvent override to the header. Its body is already written in TfrHUnd's source file. A test should save a dog, then check that the criteria fields hold the search values and that the current grid row has the saved lfnr. It should also cover the case where the dog is not in the result and selectDog returns false.